Picking a standard lamination goes wrong when the rated-power table does not serve the power or no length is entered. Nothing proposes a lamination sized to the core section. And a table length missing from the catalogue, such as EI75, silently snaps to another size. The designer should get a lamination that fits the section, or be asked to type the dimensions when the catalogue lacks the size.

Today the catalogue only answers standardLaminationFor(length): it returns the first row whose length is at least the one asked for, or nullptr above the largest. That is fine when a length is typed, but it has two gaps. A rated-power table's length, EI75 for example, is rounded up to a different catalogue row instead of being recognised as missing. And with no length there is nothing to size the lamination from the net section. So I am adding an exact-length lookup, catalogueLaminationOf, which uses == and not <=. The form can then tell "not in the catalogue" apart from "round up".

For the section, standardLaminationForSection turns cm² into mm² of iron (×100). For each row it sets the gross stack b = iron / (kConfirmedStackingFactor × tongue), and it accepts the first row whose b is no more than the proportion × tongue. A proportion that is not positive falls back to 1. Above the largest tongue the result is nullopt. Tests should cover a section that fits exactly at the boundary, a zero or negative proportion, an oversize section, and an exact miss such as 75. The form's callers (pickRatedPower, standardLaminationChoice) also need to change.